The test server registers a receive link for replies before its login has been answered. When a client's query is answered in that window, the reply reaches the client instead of the login answer, and the client drops the whole session. Replies should wait until the receive link's login is answered, and a test should reproduce this timing.

Today Server::Serve pushes a receive-mode link into session->receivers right before logging the login. Only after that does it sleep for loginDelayMs and send the LoginReply. Any reply produced for that session in between can be written to the link ahead of the login answer. The client then reads a reply where it expects the answer and drops the session. I move the registration to after a successful Send of the login reply. Until then, replies stay in the session's queue, which the request link's polls drain. The old comment said the early registration was there so nothing could be missed. With the queue as the fallback, nothing is lost by registering later. The registration drops the condition of the accepting check, because the function returns before that point when accepting is false.

To make the race reproducible I need a delay that applies only to receive links. I add receiveLoginDelayMs, set by --receive-login-delay with the same 0..60000 bounds as --login-delay. It is added on top of loginDelayMs for receive-mode logins. The test adds a case with --reply-on-receive-link and a 700 ms receive-login delay. That case should pin down that the query is answered during that wait and the table still arrives intact.